Video thumbnails are kept at the full size of the frame, so a 1080p clip leaves a 1920 × 1080 JPEG behind, and the library reads all of these at startup just to show small tiles. New thumbnails should be stored small, with the long side at most 160 pixels, the proportions kept, and small videos never enlarged. Thumbnails already on disk should shrink once, in the background, without ever leaving a file half-written. Tiles should also be read at the size they are shown. This keeps loading quick and memory use low on large libraries.

Right now `thumbnailArguments` asks ffmpeg for `-ss 1 -i <video> -vframes 1 -an`, adds `-update 1` when the thumb name holds a `%`, and then gives the output path. Nothing limits the size, so the stored JPEG is the decoded frame itself. The tests say so too: the ramp clip's thumbnail is checked at 640 × 480, and the two dotted-name clips are told apart only by being 640 × 480 and 320 × 240. Every tile therefore decodes a full frame and then throws most of it away.

The cheapest fix for new thumbnails is to let ffmpeg scale while it writes. I will put a `-vf` scale filter into the argument list ahead of the optional `-update 1`, and keep it in one helper, `thumbnailScaleFilter`, so the tests build their expected lists from the same string. The box is `min(160,iw)` by `min(160,ih)` with `force_original_aspect_ratio=decrease`. That keeps proportions and never blows up a frame that is already smaller. Scaling in Qt after each read would keep the disk files big and the startup cost the same. Making the thumbnails again from the videos would need every video present and an ffmpeg run per clip.

Old thumbnails still need a one-time pass. A shrink function takes a path and returns whether it changed anything. It scales to fit inside 160 × 160, so 1920 × 1080 becomes 160 × 90, an upright 480 × 640 becomes 120 × 160, and 161 × 40 becomes 160 × 40. Files that already fit, like 160 × 120 or 100 × 80, are left byte for byte as they were, so a second call returns false. The output must stay JPEG, and the content must stay the same picture; the test uses a red-over-blue image to catch flips or crops. The new image is written to a side file and renamed over the old one. That way a stop in the middle never leaves a torn file, and the test checks that no leftover, hidden files included, remains in the folder.

At startup this runs on many files, so it belongs in a thread object with `start`, `wait`, `stop` and a count of files shrunk. Unreadable files and missing paths are passed over without stopping the run. The broken file's bytes must stay untouched. The main window probably collects the paths from the library and album items and starts the shrinker. Deleting tiles should stop it first, so a shrunk thumbnail is not renamed back into place after its video is gone.

For display, a `readThumbnail(path, size)` that uses QImageReader's scaled-size decoding avoids building the full image in memory. It returns a null image for an empty or missing path. The tile code will need to call it instead of loading a plain QImage; that still needs a look.

Tests should pin down several things. The argument lists need the filter in the right place, including with the `-update` case. The shrink table should cover both orientations, the one-pixel-too-long case and the already-small cases. The background run needs its count of 6 shrunk files, with broken and missing entries skipped. A stopped run must leave every file at either 160 × 90 or 1280 × 720. Read-at-size should give 50 × 50 with the colour kept. Generated thumbnails should now come out at 160 × 120. Because the two dotted-name clips are now the same size, that test tells them apart by saturation instead: the grey ramp stays low and the test pattern is strongly coloured.